Long texts are slow to read and to format. Asking a text range for its text rebuilds and re-decodes the whole body, even when the range is only a few characters. Every character's format also carries its own copy of the font name, so copying, comparing and setting fonts across a long range costs far more than it should. Make both fast, with results unchanged.

Today `TextRange::Text` asks `readBody(*shape_).text()` for the whole body as UTF-8. That call builds a u32string and encodes it. Text then decodes all of it back, takes a substring by `from()` and `Length()`, and encodes that again. The cost grows with the body, not the range. I would rather walk only the range's own characters with `readPieces`, which hands over `std::u32string_view` pieces, and append each one through `platform::appendUtf8`. I still need to check that `readPieces` yields exactly the characters from `from()` for `Length()`, paragraph separators (`\r`) included, so that ranges which cross a break, or run to the end, give the same string as before.

The font name lives in every `CharFormat`, one per character, as a `std::string`. Copies and comparisons therefore touch text each time. With the name interned per process as a `FontName`, `Font::Name` reads it back through `.str()`, since `commonFormat` wants a `std::string`. `Font::setName` builds the interned name once, before `forFormats`, rather than once per character. The empty-name check still throws `valueOutOfRange("Font.Name")` before any change is made.

Other code that reads `fontName` as a string, such as the format writer, needs `.str()` or the implicit conversion. I should look for any remaining string comparisons.

Tests should pin down several cases. `Text` on a mid-paragraph range, on a range spanning paragraphs and on non-ASCII characters must match the old output. `Font.Name` must round-trip after `setName`, and a mixed range must still report the empty result. Saving must omit the font attribute for the default name.